When a game writes a screenshot over an image file that a picture is showing, the picture keeps showing the old image. This happens whenever the screenshot is named under the data folder, or when the show and the screenshot spell the path with different slashes. Pictures should show the new screenshot whichever slashes either one uses.

Today ReleaseScreenshot slashes the path. If it begins with gDataFolder, it keeps the whole path, "Data/Picture/shot.png", as the release key. Pictures name files below the data folder, though, as "Picture/x.png", so that key never matches them. The check is also case-sensitive. On the other side, ReleasePictureFilesNamed compares names with UpperAscii. That ignores letter case but treats "\\" and "/" as different, so a show named "Picture\\x.png" is never released by a screenshot key that uses "/". Fixing only one side would still leave the other case broken.

I'll strip the data-folder prefix from the key, matching without regard to case, and keep the "../" form for paths outside it. I'll replace UpperAscii with a key function that uppercases and turns "\\" into "/". It gets used for the cache names, the pictures' sourceName and the search name. The header comment needs updating to match. The filesystem test's expected release list becomes "Picture/shot.png". A run test should cover three of the four slash pairings: after the screenshot, the red square must stop showing.